When the save after rest fails, the editor only prints the error to the console and retries later, so the user keeps drawing with no idea their changes aren't stored. Show a non-blocking notice over the canvas saying why, and remove it once saving succeeds or nothing is pending.

Today, when finishSaveAfterRest gets an error from context->save(), the project controller prints the unresolved-error line and calls idleSave_->noteEdit() to retry after the next rest. The user sees nothing. The screen interface the controller talks to offers alerts, returnToEditing and touch queries, but nothing for a passive status. A modal alert would be wrong here: saves repeat at every rest, so an alert would keep interrupting drawing. I am adding a pair of pure virtuals to the screen interface instead. One shows a notice with a message, takes no touches, and replaces the text if called again. The other hides it and does nothing if none is showing. The controller turns the store error into text.

Since these are pure virtuals, every implementer has to add both: the editor view controller, which fades a banner under the top bar, and the test fake, which records the messages and counts hides. I also need to include <string> in the header. On the controller side, I show the notice on the first failure of a run and not again after that. I hide it when a save succeeds or when there are no changes left to save. Tests should pin down these cases: a failed save shows the notice once even across repeated failures, a successful save hides it, a context with no changes hides it, and a hide with nothing showing is not counted.